The query benchmark programs each repeat the same boilerplate. Every one opens the record set's query, walks it to Eof with Next, and closes it. Every main also sets up a ratio reporter, runs the benchmarks, prints each ratio and shuts down. The copies drift and make the benchmarks harder to read. I want each benchmark to say only what it measures per record and which ratios it reports, with results unchanged.

In BM_FieldTexts the loop body builds a TWmiQuery, opens it with OpenBenchQuery, and walks it until Eof, summing ValueText lengths and counting values per field. It then closes the query. main calls benchmark::Initialize, runs with a RatioReporter, prints one ratio with PrintRatio and shuts down. The query-walk benchmark does the same, with two ratios. I'll move the walk into a shared template in the common header that opens, calls a record callback on each row, advances, closes, and returns the row count. I'll also move main's body into a helper that takes argc, argv and a list of label/numerator/denominator triples. I use a callback rather than an iterator wrapper because every caller just visits rows and needs Close to happen at the end.

The per-record work stays in the lambda. The check still compares values against kObjects * kProperties and skips with "wrong value count". The numerator and denominator names must match the registered names exactly, "BM_FieldTexts/iterations:2" and "BM_ScriptingValues/iterations:2", otherwise the ratio lookup fails. A run should confirm the same ratio line still prints and that the value-count check still passes.